Observed piezometer readings saved with a case are not reflected in the full-precision section of the calculation sheet. Engineers want that section to list the back-calculated permeability (formula and, where available, finite-element) and, for each piezometer, the phreatic-line height predicted at that reading's location. Then observed data can be checked against unrounded values rather than only the rounded figures shown elsewhere.

Today fullPrecisionSection adds unrounded design quantities to the entries list, ending with levels such as the crest, the drain top and the phreatic line at x = Le, and then closes the list. CaseRecord now carries readings, and the record writer and reader persist each reading's name, x and height. Nothing in this section uses them yet. The comparison helpers, backCalculation and againstLines, probably live in observed_comparison.h. I'll reuse them rather than recompute here, so the sheet's full-precision figures match whatever the comparison table shows.

Each value is optional. The back-calculated k comes as separate formula and fem optionals, and each is added only when present. Per reading, the formula height is skipped when it is NaN (hence cmath). The FEM height is skipped when the fem check is absent or its height is NaN, e.g. a reading outside the seepage line's span. Reading names are user text, so they pass through appendShown for escaping before being prefixed to the label. Tests should cover a case with no readings (output unchanged), a reading out of range (no NaN line), and a name containing HTML characters being escaped.